Two test files each keep their own copy of the entry struct and the same routine that builds a diary from the storage functions and fills it with entries. The copies can drift apart. One shared helper in the test-support code should do this job for both.

Right now, two test files each declare an EntryValues struct with dateTime, topic, text, wellness and love. Each has its own makeDiaryWith, and the bodies do the same things. They call Create_Diary_File with an owner, password, title and start time. They point publicDiaryPath at the new file and loop over the entries, calling Save_Entry for each. They clear publicDiaryPath and return the path. Any failure ends in qFatal. Only the owner, title, start time and password differ. The test-support namespace already holds makeDiary, so the filling routine belongs there too, with those four strings as parameters.

I'd rather keep each file's makeDiaryWith as a thin wrapper than change every call site. That way the per-file defaults, such as the default "secret" password in one file, stay where they are. EntryValues has to move into TestSupport, probably in its header, and each file pulls it in with a using-declaration. The new helper needs a declaration in the header as well. Clearing publicDiaryPath after the loop must not change. Later tests rely on it being empty. Nothing new needs a test. The existing tests in both files should still pass.